When a message append hits a failing read or write, the failure comes back as one more append outcome. A flag beside it says whether the base and its index could be put back. Callers have to check both fields, and the default result claims a failure. A failed disk operation is a fault of the host, not a state of the BBS like a held lock or a full base, so it should be reported the way other host failures are. It should carry a message saying whether both files were restored.

Today AppendMessagePart returns an AppendResult whose outcome defaults to kFailed and whose restored flag defaults to true. Every early exit in LockedAppend::Run on a failed open, read or cut returns that default untouched. This covers an index that cannot be opened for a reason other than not-found, a survey whose read failed, leftovers that cannot be cut, and an index that cannot be created. When the writes fail, Run sets restored from Undo(). So kFailed sits among kLocked, kBaseFull, kDamaged and kInterrupted, although it is a different kind of thing: those describe the BBS and nothing was written, while kFailed means the host let us down and we may have half-written.

I'll move the failure into the Result type from platform/status.h. AppendMessagePart and LockedAppend::Run become Result<AppendResult>. I'll remove kFailed and the restored field, and the default outcome becomes kAppended. The Status message says which case applies: one constant for "left as they were" and one for "could not be put back". Every failing exit before the first write returns the undone message through a small helper. After a failed write, the message depends on what Undo() reports. I prefer this to keeping restored as a second field, because a success result can then never carry a meaningless restored flag. I also document on the enum that each non-appended outcome is BBS state, and that kInterrupted ends the run as aborted.

The importer has to change too. It checks !result first, only aborts on kInterrupted when the Result holds a value, and AppendFailure takes the Result so it can show the status message. The outer AppendMessagePart wrapper and anything else that reads restored probably need updating too. The tests need a helper that maps a Result to an optional outcome. They should also check that an injected write failure yields an error carrying the undone message when Undo succeeds and the not-undone message when it does not.